The download's view receives only a finished string through ShowMessage. The dialog gets by with that, but a terminal front end needs the actual result (code, device, report counts, reason) to decide what to print or emit for scripts. The view should receive the outcome itself, so each front end can present it in its own words.

Today DialogDownloadView overrides ShowMessage(const std::string&), and its implementation just widens the text and puts it in a message box. So the wording is settled before the view is called, and the structured result is gone by then. With the flow moving into a portable DownloadFlow.h, the view interface has to carry the DownloadOutcome. I could add a second hook next to ShowMessage, but two paths for one event invites drift. Instead, the dialog calls a shared DownloadMessage(outcome) mapping, so its texts stay where they were.

In the header I swap the include of DownloadSequence.h for DownloadFlow.h, add <string> directly since it is still used, and change the override to ShowOutcome. The .cpp needs the same rename. Any other view implementations and callers of the old name probably need a look. A test with a recording view should pin down the exact message for each code, the order of view calls, and whether the device is still open while the message is shown.